The test for LinkOrCopy across devices is too weak to catch regressions. Its second call copies identical bytes, so it would still pass if an existing destination were overwritten. It also confirms the two places are on different devices only afterwards. It should pin down both behaviours.

Today the test loops twice, copying the same file to the same destination. It seeds the flag with the opposite of what it expects so that a write to the flag is seen. After the loop it reads the destination back and checks that source and destination sit on different devices. The trouble is the second pass: the destination already holds TenSeconds, so a LinkOrCopy that copied over it again would leave the same bytes and the test could not tell. The device check also comes last, so a setup where both workspaces share a device surfaces late and confusingly, as a failure about the result rather than the setup.

I am dropping the loop in favour of two explicit calls. First I assert up front that `from` and the destination's parent directory (the file does not exist yet) are on different devices. The first call starts with the flag true and must set it false and copy TenSeconds. Then I write one distinguishing byte into the destination. The second call must report that the file existed and leave that byte untouched. That is what I take the intended behaviour to be, and the test should hold it.